When someone declines to recover a crashed session and then declines to resume the last draw, the program quietly starts over from the full list, even though the results already hold winners. Nothing warns that those winners could be drawn again or says what happened to the earlier results. Before starting afresh in that situation, the program should ask for confirmation and say where the earlier results were kept, so an organiser cannot lose track of a draw by accident. The recovery tests also need to stop assuming which person a draw picks.

Today, in the recovery test where the record is discarded, the start sequence asks two things: whether to recover, and "是否继续上次抽奖?". Answering No to both leads straight to a fresh start with the full pool of 30 and zero drawn counts, and exactly two dialogs appear. That fresh start is the problem. The results file still lists winners from before the crash, yet nothing tells the organiser that the list is being reset.

I want a further question in that path, asked only when the results hold winners, whose text begins "将从完整名单重新开始". In the test I answer Yes to it and expect four messages in total. The first three are the recovery question, the resume question and the new confirmation. The fourth is probably a follow-up notice, and the comment should say that the notice tells where the old results were kept. I assert only the start of the confirmation text, so its wording can carry that detail without the test breaking. The pool and drawn counts after a Yes stay as before.

The same test has a second start after abandon, and it now answers Yes to the resume question instead of No. If it answered No, the new confirmation would fire, because the results still hold winners. The point of that step is to check that only the resume question appears, with no recovery prompt once the record is gone. Answering Yes keeps that check clean and keeps the count at exactly one message. The recovery record must still be deleted on the No path, and that assertion stays.

The forfeit test currently types "员工9" into the forfeit prompt and checks for "员工9---放弃领奖" in the results. That assumes a particular outcome of the draw. I want the test to take the winners that drawThroughEngine returns, assert there is at least one, and forfeit the first of them. Forfeit probably has to name someone actually drawn for that level, and the draw order may not be predictable. The forfeit tests elsewhere move the same way by reading winners from the results log. The test should still show that the forfeit is written at once: the drawn count for 一等奖 stays 2, the results buffer survives a restart unchanged, and it contains that winner's name followed by "---放弃领奖".